Read-only handling depends on who runs the program. A file with no write bits counts as read-only for an ordinary user but not for root, so finds and overwriting copies behave differently between the two. Pipes, sockets, devices and dangling links are listed and found as if they were files. Copying onto a symlink replaces the link itself. Read-only should be a property of the file. Only regular files should be found and copied. A link at the destination should stay in place, with the file it leads to receiving the copy.

Right now ListDirectory sets read_only from access(W_OK). That asks whether the current user may write the file, so root sees nothing as read-only. The "kept" test only runs when access fails for that reason. When stat fails on a dangling link, the entry is simply counted as a file. FindFiles' KindWanted treats every non-directory as a file, so a pipe or a dead link can be matched. CopyFileAtomically promises only "the user may write it", and it renames a temporary file over the destination name, which would replace a link. I want the header to describe what the file is marked as, not what the caller is allowed to do. DirectoryEntry gets an is_file flag (S_ISREG through stat, so links are followed). read_only and PathStatus.writable mean "marked read-only" for files, and a helper shared with the other POSIX code applies the same rule everywhere.

CopyFileAtomically has to follow a destination link and build its temporary file beside the target, and it must refuse non-regular sources and destinations. A pipe source would block waiting for a writer, and /dev/zero would never end. Tests should cover several things. chmod 0444 should flip writable and read_only. A read-only destination should be refused unconditionally. A copy through a link named with different case should leave the link in place and no temporary file in the target folder. Dangling links and pipes should be refused and reported as neither files nor directories.